Reading a game file today means a plain fopen of its path. If a named pipe stands there, the open or the read can wait for ever, so the game hangs. The same goes for a device or a socket. A folder only gives a vague error. Reading should refuse anything that is not a regular file and say what stands there, so that loading fails with a clear reason instead of hanging.

Right now WhyUnreadable and ReadFileOfAtMost open the file with std::fopen in "rb" mode and turn errno into words. The object-text CanOpen does the same with "r". On a FIFO, fopen blocks until a writer appears. Checking first with the existing NotARegularFile would not be enough, because something else could be put at the path between the lstat and the fopen. So I want one platform call that opens the path and then checks the thing it opened. The POSIX version would open with O_NONBLOCK so a pipe's open returns at once, then fstat the descriptor. A folder gives EISDIR, any other non-regular kind is reported by name, and otherwise it clears the flags with fcntl and calls fdopen. I'll pull the kind-naming out of NotARegularFile so both calls share it. Other platforms' implementations still need a look.

The callers change with it. The reader says "is a named pipe, not a regular file". CanOpen should still pass a non-regular file through, so the reader is the one that refuses it with a reason. Tests should cover a FIFO with no writer (it must return at once and be named), a folder (EISDIR), a missing path (ENOENT), and an ordinary file, which must still read as before.